Backing up a 2300-family remote gives different files depending on where it is run. The upgrade page saves it as a memory-image document, so "Open VMCF Files" cannot take it back for "Upgrade Flash". The command line keeps the whole flash but records version 0. Both should produce the same backup. A 2300-family backup should hold every byte read, under the remote's own model code, with the version from the flash. Older remotes keep version 0, and 5100-family remotes still get an image document.

Today `UpgradePage::RunBackup` treats only `IsOlderModel` codes as whole-flash backups. It builds the header inline with version 0 and the `CatalogueName` entry name. Every other code, 2300 family included, goes to `files_->SaveImageVFile`. The command line splits on `Is5100Family` instead. It saves 5100 remotes through `SaveImageAsDocument` and everything else with `FillVFileHeader(kVmcfKind, model, 0, …)`. So the two front ends disagree on the 2300 family, and neither reads that family's version word. A cancelled file pick on the page also ends up reported as `WriteFailed`.

I want one shared decision in the document code, used by both front ends. `BackupDocumentHeader` fills the header and chooses the payload. For the 5100 family it checks that the bytes cover `kDocumentImageBytes`, uses `FillDocumentHeader` with `ImageVersionWord`, and takes the first `kDocumentImageBytes`. Otherwise it uses kind `kKindVmcf` under the model code, with `ImageVersionWord` for the 2300 family and 0 for older remotes, since I don't know where their version lives. The entry name is the header's model name plus "_". `SaveBackupDocument` wraps `SaveVFile`. It catches exceptions and reports a write failure that carries the path and the `why` text, so the command line can still print it.

The page then splits on `Is5100Family` as the command line does. It calls the shared helper after the file pick and sets `Cancelled` when the pick is dropped. The 5100 page path keeps `SaveImageVFile`. A page test should back up a 2300-family model with bytes 15 and 14 set to 0x02 and 0x0B. It should then check that the model code is preserved, the version word is 0x020B, and the payload matches the bytes read. The fake runner needs configurable backup bytes for that.